Backups and restores run from the command-line tool, for example by a scheduler, leave no trace in the book's operation log. A backup or restore done in the window is logged, but the same work done without the window is invisible to whoever later reads the log. Each successful CLI backup or restore should add a log entry naming the archive and who ran it. If the entry cannot be written, the operation must still succeed and the user should be told.

Today `Cli::backup` and `Cli::restore` report success through `out` and return `Ok`, and they never touch the audit log. The log has an entry kind for backup and for restore. It also needs a current user, and the CLI never sets one, so the entry point has to set it as well. I'll name the user after the effective system account, "dunvell-cli（name）", and fall back to the numeric uid when there is no passwd entry. A scheduler has a uid even though no cashier is logged in.

For writing, I'll add a small helper that opens its own `Database` on the given book and calls `Audit::record`. By the time it runs, the backup or restore is already done, so a failed log write must not turn success into failure. A failed `open` reports its reason, and a `DbError` thrown by `open` or by `record` is caught, and its message goes to `Cli::err`. The exit code stays `Ok`. For backup, the entry goes to `mainBook` with the archive as the object. When there is a dated copy, the detail mentions it. For restore, the entry must go into the restored book at `Files::MainBook` under the data folder, because the old book has been moved aside and its log no longer continues. When the old data was kept aside, the detail names where it was kept.

The tests should check several things. After a scheduled backup, a '数据备份' row exists whose czy starts with "dunvell-cli（", and the newest row's object is the archive path. After a restore, the newest row in the restored book is the same user with kind '数据恢复'. The restore test should also confirm that the fingerprint still matches the backup.